Keys on the emulated calculator are named three different ways. There is the two-digit column/row code that people and the runner's options use, the switch number on the board (1 to 40, down the columns) that the machine and state file use, and the faceplate's index (0 to 39, along the rows). Today all three are plain ints, so nothing stops one from being passed where another is expected. Each numbering should be its own type, and conversions between them should be explicit and tested. The faceplate ordering in particular has no tests yet. The key-press tests should be updated to match, including the move of machine time behind an accessor.

At present the KeyCode namespace holds `columns`, `rows`, `isValid(int)`, `keyNumber(int)` and `fromKeyIndex(int)`, and each of the three functions takes a bare int. In the key-press test file, `key` is a `constexpr int` set to 21 with a comment saying it is KeyCode 35. `KeyPressDown`, `KeyPressUp` and `KeyPressTimed` are built from `(chip, 1)`. The only coverage of the conversions is `KeysAreNumberedDownTheColumns`, which calls `KeyCode::keyNumber` on raw ints. Nothing at the type level separates a key code from a key number, and that is how one turns up in the other's place.

I want three small structs, `KeyCode`, `KeyNumber` and `KeyIndex`, each wrapping an int `value`. The conversions become free functions: `keyNumberOf` (overloaded for a code and for an index), `keyCodeOf(KeyIndex)` and `keyIndexOf(KeyCode)`. The key geometry moves into a `Keys` namespace with `columns`, `rows` and `count`. I could have used type aliases or an enum class per numbering. Aliases would not stop mix-ups, which is the whole point. An enum class would be workable but awkward with the arithmetic. Structs with defaulted `operator==` let tests compare through `.value` and keep the conversions constexpr. I mean to keep construction explicit with braces, so `KeyNumber{1}` reads as a statement of which numbering is meant.

In this test file, `key` becomes `KeyNumber{21}`, which is still the switch for code 35. The event constructors in `NamesItsKind` take `KeyNumber{1}`. The existing column-order test wraps its input as `KeyCode{c.keyCode}` and compares `.value`. Separately, `machineTime` is becoming a call, `machineTime()`, rather than a public field. Every read here changes to match, including `runUntil` and the `secondStart` capture. Elsewhere the headless-session tests need the same change, and they write machine time through a test-support helper. The state saving code has to unwrap `key().value` into its byte and rebuild a `KeyNumber` from the saved byte. Other callers of the old namespace functions probably need a look as well.

For the new faceplate test I take index-to-code pairs straight from the formula. Index 0 is code 11, the top-left key. Index 1 is 21, one step along the row to the next column. Index 4 is 51, the end of the first row. Index 5 is 12, the wrap to row two. Index 38 is 48, and index 39 is 58, the last key. The test checks `keyCodeOf` in one direction and `keyIndexOf` in the other for each pair, so the two functions are pinned as inverses at the corners and at the row wrap, which is where an off-by-one would show.

The edge cases sit at the ends of each range. Column 5 and row 8 are the largest valid code parts, and code 58 maps to switch 40. Zero is the default `value`, and it is invalid for both `KeyCode` and `KeyNumber`, which fits those types having `isValid`. `KeyIndex` has no validity check. It only gets `at()`, which gives a size_t for array indexing, so whoever constructs one has to trust the bounds.

While I am in the file, I am also changing the comment in the scan test from "column P33… row line" to "scan line P33… return line". The old wording clashes with the new, precise column and row vocabulary for key codes. The test's behaviour stays as it is: pressing fires in the next slice with no instruction run and with the event queue back at its standing size.